GUI tests drive modal dialogs through local polling helpers copied between test files. When an unexpected modal dialog appears instead, such as a different box, the helper keeps waiting and the test hangs. I want one shared helper that fails the test, naming the wrong dialog, instead of hanging.

This test file defines its own template WhenShown<T>. It starts a 20 ms QTimer and checks whether QApplication::activeModalWidget() casts to T and is visible. If so, it stops the timer, deletes it and runs the action. Any other modal widget is ignored forever, so a wrong dialog leaves the code under test blocked in its nested exec() and the test never finishes. Other test files carry near-identical copies (WhenModal, WhenBoxShows, and another WhenShown that returns the timer). Fixing each copy would keep them drifting apart.

So I will move one version into the shared test support header, in namespace qv::test. It returns the QTimer*, since some callers stop it. It takes a patience value (default 15000 ms) measured from when a foreign modal widget first shows. Once that runs out, it logs a qWarning naming both class names, and rejects the widget if it is a QDialog or closes it otherwise. The clock resets when no modal widget is up. Here, I drop the local template and bring the shared one in with a using-declaration. The header needs the QApplication, QDialog, QElapsedTimer, QTimer, memory and functional includes. A test should check that a stray dialog gets dismissed and the wait ends, rather than hanging.